The plain data types describing what was fetched (the probe record, the session facts, and the batch result with its items) currently live in the networking layer's namespace and headers. The audit engine, the crawl transport interface and the test helpers only need these as data, yet they must include and name networking headers to build or pass them around. The record types should move out of the networking layer into a place of their own, so data consumers stop depending on networking. The networking calls themselves stay where they are, and no behaviour should change.

Today the test helpers build and return net::ProbeRecord and net::SessionFacts. htmlProbe fills in a received response, noResponseProbe marks a refused connection, timeEveryPhase stamps phase timings, and openedSession, crawlFacts and skippedCrawl assemble or copy session facts. The engine does the same: crawlForAudit takes a net::ProbeRecord, runAudit holds one, and the CrawlTransport overrides return net::SessionFacts and net::BatchResult. Apart from the in-process transport and probeInProcess handing calls on to the net functions, none of this code does networking. It just shapes data, but every signature names the networking namespace.

I'll give the record types their own namespace and headers, records/probe_record.hpp and records/session_facts.hpp, and rename every use at once. The other option is to leave the types in net and add aliases elsewhere. That would keep two names for one type and leave the dependency exactly where it is, so a clean rename is better. The networking functions stay in net: net::openSession, net::sessionFacts, net::fetchBatch and net::probeUrl keep their names and now return the records types. In probeInProcess, the std::get on probeUrl's variant has to name records::ProbeRecord, or it will no longer match the alternative.

The rename has to reach every place that names these types. In this file that means the helper definitions, including the local copy in skippedCrawl. Beyond it: the helper header's declarations, default arguments, includes and the RuleContext probe member; the in-process transport; crawlForAudit and runAudit; and the scripted transport in the crawl tests, which builds BatchResult and BatchItem by hand. The CrawlTransport base class and the options.probe callback probably spell the types too, so they still need a look. Some lines get longer after the rename and will need rewrapping, with no change in meaning.

Since behaviour should not change, the existing tests are the check. The helper default arguments stay the same: kPageUrl, kPlainPage, status 200, and openedSession() as the default session. The fixed timings (DNS 20, connect 30, TLS 40 on https only) also stay. The crawl tests should still see the same opened and batch counts and the same skip reasons. A clean build with no remaining reference to net::ProbeRecord or net::SessionFacts is the other thing to confirm.